The image-load benchmark compares loading against a raw read of the same file, but that baseline is unfair. Each iteration reads into a buffer just freed and still warm in cache. Loading a ROM for real cannot do that, because the previously loaded image has to stay intact until the new one has fully arrived. The baseline should reflect that held-image situation. The cheap one-buffer read should stay available as a separate figure, so the cache's share of the gap is visible and the loadrom comparison means something.

Right now image_baseline opens the sample file, fstats it, allocates a Bytes of that size, reads it, closes, and drops the buffer on every iteration. The allocator almost certainly hands back the same block each time, so the read lands in memory that is already in cache. loadrom has to keep the old image alive while it reads the new one, so it never gets that reuse. The baseline is therefore probably optimistic, and the gap it shows for loadrom is partly cache, not overhead in the loader.

I will move the open/fstat/read/close sequence into a helper, rawread, that returns the buffer. image_baseline will then keep a held image from one read before the loop. Inside the timed lambda it reads into a fresh buffer and only then move-assigns it into held. The old buffer is freed after the new one exists, so two buffers alternate, just as in the program. DoNotOptimize on held.data() keeps the compiler honest. I'm not pinning the buffers or pre-allocating two fixed ones. Letting the allocator alternate naturally is closer to what the application does. The initial read stays outside the loop and outside measure, so it isn't counted. The header comment needs updating to say the baseline holds the previous image.

The old behaviour stays as its own benchmark, image_onebuffer, registered as "image/RawReadOneBuffer" next to the others. Readers can then see how much the cache accounts for. Error handling in rawread stays as loose as before (no checks on open or read), which is acceptable for a fixed sample file. What the results should show is that the held baseline is no faster than the one-buffer read, and that loadrom is compared against the held one.